Fast-forwarding a voice's envelope over many sample periods costs too much. In exponential-decay sustain, the envelope fires at every rate period until the span ends, and today each firing is stepped on its own, along with an extra trial firing at every rest. Long spans, such as a held note or a voice advanced in bulk, pay for every one of those firings. I want the fast path to keep that cost down while giving the same level, hidden level and mode as stepping each period in turn. That includes the bent-increase gain mode, which reads the hidden level back.

At present `AdvanceEnvelope` runs one period at a time with the real fire mask. When a period leaves the state unchanged, it looks up the rate and gives up if the rate is zero. Otherwise it does a trial update with `fireMask_ = ~0u` to see whether a firing would change anything, and if it would, it jumps ahead with `PeriodsUntilFire`. So every firing costs a real period plus, at each rest, a forced trial. ADSR sustain (the `adsr1 & 0x80` case with `envMode == kSustain`) keeps falling until the level reaches zero, so a long span costs time in proportion to the number of firings in it.

I plan to track an explicit "at rest" state. While not at rest, I step real periods until one leaves the state unchanged. At rest, I jump to the next firing period and apply it for real. If that firing changes nothing, the envelope stays put for good and I stop, with no forced trial. After a firing that does change the state, the next period takes the new next level as the hidden one. I step that period too, and count the envelope as at rest again only if level and mode held and it is not in bent-increase gain (gain register bits 5 and up equal to 7), because bent increase reads `hiddenEnv` back.

For sustain I want a closed form. The step is the same at every firing, `(e-1) - ((e-1)>>8)`, spaced `kRatePeriod[rate]` apart. I work out the last firing inside the span, apply the fall that many times (stopping once `env` reaches zero), and set `hiddenEnv`. If the last firing lands on the final period, `hiddenEnv` equals the new level; otherwise it is one fall further on. Tests should compare the fast path against stepping each period in turn, with these cases:
- a sustain span ending exactly on a firing period, and one ending just after;
- a decay that reaches zero partway through;
- bent-increase gain around its breakpoint;
- a rate of zero;
- a span of a single period.